The soak's video client never drops a running graph without stopping it first. Real applications often quit mid-stream this way, so the driver's teardown on a final release goes untested. The soak should exercise that path, reopen the camera afterwards, and fail if the client ends up with no stream.

Right now actOne picks among pause/resume, stop/restart, format changes while streaming, and creating extra filters. Every path that tears the graph down goes through an orderly stop. An application that simply lets go of its last reference forces the graph to stop and release the driver's filters on its own. That ordering can fail in ways the orderly stop never reaches. I'll widen the random range by one and add a case that clears setRunning, resets the source, output, control, graph and sink inside a StallGuard so a hang is reported, then calls startStreaming again.

If restarting fails, m_control stays empty. actOne then returns early from then on, so the soak could quietly run with no graph. To catch that, the header exposes streaming() as bool(m_control). main records it right after settle() and reports a failure that includes lastFailure(). A test should check that a failed restart shows up as a lost stream and is not skipped.